Some of our gtest files check generated paths and record text with std::regex. In the scan-file tests, filenames carrying a time suffix such as "2024-05-01-12_30_45" are matched against patterns that need escaped dots. Paths that should carry no suffix are also checked by pattern when a plain string comparison would do. We want these tests, and the similar endTime check in the feed tests, to stop depending on <regex> while checking at least as strictly as now. Failure output should keep showing the offending path, so a broken expectation is easy to read.

Right now the scan-file test keeps a file-level `suffix` string holding a regex fragment for the timestamp. Each entry in the `PathsJoinFolderAndNameAndTakeATimeSuffixWhenSwitchedOn` table carries a `pattern` that is fed to `std::regex_match` against `File::filepath`. The suffixed cases ("suffix true", "suffix one") splice that fragment between "/data/run/scan" and an escaped ".h5". The remaining cases ("suffix false", "suffix text", "suffix null", the trailing-slash folder and the empty folder) are plain strings with their dots escaped. The `set_dir_name` follow-up and the first entry in `PairsRenameTheConfiguredFilesByPosition` use the same regex construction.

I want <regex> out of these tests, and the timestamp is the only part that actually varies. So I need something that accepts any digits in the right places and is exact everywhere else. I'll write a small helper, `suffixed(path, stem, ext)`. It first requires the length to equal stem plus the 19-character shape "dddd-dd-dd-dd_dd_dd" plus ext. It then requires `starts_with(stem)` and `ends_with(ext)`, and finally walks the shape, checking a digit where it says 'd' and the literal '-' or '_' elsewhere. Doing the length check first means the indexing into the middle stays inside the string. I pass the character through `unsigned char` before `std::isdigit` so a stray high byte can't hit undefined behaviour. `starts_with` and `ends_with` assume C++20; that probably matches the project's standard, but it's worth confirming in the build settings.

An alternative would be to make the clock injectable so the whole path could be compared exactly. That would reach into production code just for a test, and the shape check is enough to show that a suffix of the right form sits in the right place. Keeping the regex but precompiling it would not remove the dependency, which is the point.

The table changes shape. `pattern` goes away, and each case gets `stem`, `ext` and `plain`. An empty `plain` means "expect a suffix". The unsuffixed cases then become `EXPECT_EQ` on the exact path, which is as strict as before and gives a clearer diff on failure. None of the expected plain paths is empty, so using emptiness as the selector is unambiguous. The suffixed assertions stream `filepath` into the failure message. That includes the pairs test, which had no message before.

The feed test has the same kind of check on `endTime` inside the JSON text. There, `without_end_time` needs to find the `"endTime": "` key and take the next 19 characters. It should check them against "dddd-dd-dd dd:dd:dd" and splice "T" in their place, so callers still compare against the fixed mark. If the key is missing or the text is too short, it should add a failure and return the input unchanged rather than read past the end. One difference from `regex_replace` is that only the first occurrence is replaced; I should confirm that records carry only one endTime.

The tests should still pin down several behaviours. A suffix is taken for `true` and `1` but not for `false`, the text "true" or null. A folder ending in a slash produces a doubled slash, and an empty folder yields a leading slash. `set_dir_name` keeps the suffix on the new stem while updating `filename` and `directorypath`. In the pairs test, only the first file is suffixed, and the unpaired third keeps its configured path.